The picture's pixel block, embedded through inline assembly, fails to build on ELF targets whose assembler treats @ as a comment character, such as 32-bit ARM. The embedding should assemble on every ELF target so the picture can be built into the toolkit anywhere.

Right now the file emits an asm block that opens a .rodata.nefelio_picture_pixels section, aligns it to 64 bytes, declares the global nefelio_picture_pixels symbol and pulls in NEFELIO_PICTURE_PIXELS_FILE with .incbin. The section type is written @progbits and the symbol type @object. On assemblers where @ starts a comment, everything after the @ is lost. The .section directive then has a flags string but no type, and the .type directive has no type, so the build probably fails or produces a malformed section.

GNU as accepts % in place of @ for these type operands on all ELF targets, so I am writing %progbits and %object. This is better than wrapping the block in per-architecture conditionals, and the rest of the asm stays the same. I am adding a comment that explains why % is used so nobody changes it back. Other embedded-data asm blocks in the project probably use the same @ spelling and still need a look. A useful test is cross-assembling this file for an ARM target and confirming that the symbol is an object in a progbits section with 64-byte alignment.